When a query returns a function call without an alias, the default result column name echoes the query's spelling, so RETURN COUNT(n) gives "COUNT(...)" while count(n) gives "count(...)". Function names are case-insensitive, so the default column name should be the same whatever the case, and in lower case.

At present, column_name in the translator builds a Function expression's column by appending "(...)" to e.name exactly as written. The translator test that resolves functions to kinds expects "COUNT(...)", which pins down the inconsistency. Function resolution already ignores case, and the same test expects the unknown function's name to be "mystery". Only the column label still follows the user's spelling. I will lower-case a copy of e.name inside the Function case and leave e.name itself untouched. Other code may read that name for resolution or error messages, so changing it there is riskier than doing it where the label is made.

I use std::tolower with a cast to unsigned char first, because a plain char that is negative would be undefined behaviour. That means adding the cctype include. It folds ASCII only, which fits function names. Variable, property and literal labels keep their current case. The test should now expect "count(...)" for the COUNT call. It would also be worth checking that mixed-case spellings produce the same column name.